The collection row that goes into the exported Anki package gets its JSON (settings, note type, decks, deck options) from helper functions in C++. That puts Anki's JSON format in code rather than in the schema header, where the tables and statements already live. Deck names come from library names, so they need reliable JSON escaping. I want each document's fixed shape written once, readably, beside the schema, with only the varying values filled in, and a valid collection that Anki 2.1 opens, with the same content as today.

Today the schema header declares a TDeck struct and four things defined elsewhere: configJson taking the next position, noteTypesJson taking the first deck id, decksJson taking the deck list, and an extern deckOptionsJson. addCollection calls them, binds two timestamps and the four resulting strings to the six positional parameters of insertCollection, and steps it once. So the real shape of the collection row's JSON sits in C++ code, probably built by concatenating strings, and any deck name with a quote, backslash or control character depends on that code escaping it by hand. I need to check how thoroughly it does that before I delete it.

Our scratch database is SQLite, and SQLite's JSON functions can both build JSON and escape it. So I'll keep each document as a fixed template string in the header: one deck, the note type, the settings and Anki's default deck options. The insert statement then patches in the varying values with json_set and assembles the keyed maps with json_object and json_group_object. SQLite escapes every bound text value, so names and templates with Chinese characters or quotes come out right without our help. The other way would be to keep the C++ builders and add a JSON library or better escaping. That keeps the format split between header and code, and the header is meant to be where Anki's schema is stated.

The deck list is variable-length, and a single statement can't take an array, so I'll fill a temp table first. Anki's "Default" deck (id 1, mod 0) is inserted at position 0 by the table's own script, and a row per library follows at positions 1 onward. Position is the integer primary key, so json_group_object probably walks the rows in position order. Nothing in the JSON depends on key order, but the output stays predictable. Keys must be strings, so ids are cast to TEXT. The same goes for curModel in the settings, while the note type's id, mod and did go in as numbers. When there are no library decks, firstDeck falls back to 1, which still exists as Default.

With this many values I'll switch to named parameters and bind through sqlite3_bind_parameter_index. A misspelled name would return index 0, and that bind would fail quietly and leave the value null. A test has to catch that. The note type's fixed values move into the header too: the card name, the front and back templates, and a fixed modification time, since its definition only changes when ciku changes. The deck options go through json() untouched, which I expect keeps numbers like 1.0 as written.

Other changes follow. TDeck moves into the anonymous namespace of the package format source, because the header no longer uses it. The header drops its string and vector includes. Whatever source defined the old builders loses them. addCollection reuses one statement holder for insertDeck and then insertCollection, so I need to confirm prepareSql finalizes the earlier statement before it replaces it. The deck insert resets the statement after each step.

Tests should open the col row and check several things. Every JSON column should parse. The decks map should hold "1" named Default plus each library's deck with its id, name and mod, including a name with quotes and one in Chinese. models should be keyed by the note type id as a string, with the right field names, qfmt, afmt and did. curModel should be that id as text, and nextPos should be position plus one. dconf should keep its values, 1.0 among them. No value in any document should be null, which catches a bad parameter name.